When the publisher starts, its first look for the sensor uses a fixed internal reply limit and ignores the timeout the user configured. On slow or busy links the first identify can give up too early, or wait longer than wanted. That first look should honour the user's configured timeout.

Right now CPublishLine::Run opens the session and calls session.Identify with CCtlSession::ReplyLimit(WM_SENSOR_IDENTITY). That is a limit derived from the command itself, so the TimeoutMs in CtlOptions never reaches the first identify. Whatever the user sets, the initial probe keeps the built-in bound. If it fails and is not interrupted, the loop falls through to FindSensorAgain.

I'll have the constructor copy options.TimeoutMs into a std::chrono::milliseconds member and pass that to Identify. The header needs the member and a chrono include. I'm capturing the value at construction, like m_periodMs, so Run doesn't need the options again. I still need to check that Identify accepts a milliseconds duration and how it treats zero or very small values. I also need to see whether FindSensorAgain should use the same timeout. A test should set TimeoutMs to a distinctive value and assert the first identify waits exactly that long instead of the command's reply limit.